The test fakes for the platform layer (clock, message boxes, registry, launcher, program end and so on) are declared in one place but behave in another. Anyone reading a test has to open a second file to learn what "a blocking wait" or "a registry open" actually does, and the comments in the header drift from the code. I want each fake readable in one place, with its behaviour next to its description and its comment short. The same goes for the window harness. Tests should keep seeing exactly the same event log, timings and registry answers as today.

Today the fakes header declares FakeClock::pause, processEvents and waitForEvents, FakeMessageBoxes::show and texts, and FakeRegistry::RegOpenKeyExA and RegQueryValueExA. Their bodies live in a separate source file. The classes also wrap their fields in public and private sections that no test relies on, since tests reach straight into blockingWaits, shown, values, opens and started anyway. Each fake's header comment, such as "Time passes only when the program waits…", is the only guide to behaviour that is actually written elsewhere. I want to write the bodies in the header itself, turn the classes into plain structs, and shorten each comment to what the code next to it does not already say.

The bodies I write have to keep the behaviour tests depend on. FakeClock::pause logs "pause N" when it has a log, advances m_now by the given seconds and then calls onWait. processEvents logs "yield" and runs QCoreApplication::processEvents, so the header now needs QCoreApplication. waitForEvents counts a blocking wait, processes pending events, calls onWait, and only then moves the clock to the deadline with qMax, so time never runs backwards. That keeps the old rule that the wait callback runs after the pending events. I give onWait a default of an empty lambda, so pause and waitForEvents can call it unconditionally without checking whether a test set it.

FakeMessageBoxes::show logs "message " plus the text and records text, caption, icon and the current clock time, or 0 when there is no clock. texts just maps shown to its texts. FakeRegistry::RegOpenKeyExA records "subKey access" with the access mask in hex and remembers the opened key. It succeeds only for the machine-wide root when some stored "KEY|VALUE" entry matches subKey followed by '|'. It uses QStringList::filter, which matches anywhere in the string rather than at the start, so a subkey that happens to end another key's name would also open. That is worth a look, but it is no reason to change the behaviour here. RegQueryValueExA returns FileNotFound for a missing or empty value. Otherwise it reports StringType and the size and writes the data into the buffer. FakeLauncher::startDetached can collapse to one expression that appends only when the file is listed.

FakeEnd is the one place I tighten the interface. Its endProgram dereferences m_log unconditionally, so the nullptr default on the constructor only invites a crash. I drop the default so every caller has to pass a log. Any call site that builds a FakeEnd with no argument probably needs adjusting.

Elsewhere, the out-of-line definitions in the fakes' source file have to go, or the linker sees them twice. Probably only the helpers that stay declared remain there: addTerminationSignalRows, limitFileSize and the Fifo members. The harness header gets the same treatment. Its constructor, destructor, text, type, click and status become inline, so it now includes QDir, QLabel, QLineEdit, QScrollBar, QAbstractButton and QTest instead of forward-declaring. previousDirectory is captured in its initializer before the constructor changes into the temporary directory, and the destructor resets the form before changing back. Its source file needs the matching bodies removed.

No new test is really needed, since the point is that nothing observable changes. The existing suites are the check. Sequences in EventLog such as "pause", "yield", "message" and "end" must come out in the same order, blockingWaits counts must match, and the registry open strings with their hex access masks must stay identical. I would also make sure a test that never sets onWait still pauses cleanly.